When the collect-to-delivery tracker meets a converted invoice whose order document cannot be built yet, the whole pass fails. The watermark stays put and every later conversion is held back behind that one invoice. What should happen instead: such an invoice is set aside and tried again later, and the conversions after it are still reported. Genuine POS or local-store failures should still fail the pass. A tracker whose invoice builder never received its store id should fail clearly rather than silently. Today one bad order can block all delivery events for the store.

Today FillEvent is given the detail row from the transition base. It stamps the event from the row's "Date" column and fills EventData by asking invoices_->GetInvoiceData for the order document. Any exception from that call propagates, so the base fails the pass, and per its own comment the pass is retried after the 15-second gap. That is why a single unbuildable order stalls the tracker. The base is moving to a windowed read with a SkippedInvoice table. For that, the hook has to report "cannot be made yet, here is why" separately from "the pass is broken". The new contract is to return false with a reason, and to throw for POS and other failures.

So FillEvent becomes bool FillEvent(event, reason). Timestamp is now set by the base, so each tracker declares its time column in its TKind instead. For collect-to-delivery that is "Date", matching what it read before. Delivery-to-collect declares "Timestamp", clears EventData and returns true.

Around GetInvoiceData I need to sort exceptions by source. EDBError comes from the POS connection and ESQLiteError from the local store. Both say the environment is wrong, not the invoice, so I rethrow them. Every other std::exception from building the document is treated as the invoice's problem: I put e.what() into reason and return false. That needs the ODBC manager and SQLite headers for the two exception types.

There is one more edge. InitialiseTracker catches its own exceptions and only logs them. That means invoices_ can exist without Configure ever having run, for example when the "Store" settings row is missing. If that happens, every invoice would fail to build and would wrongly pile up as skipped. I track a configured_ flag set after Configure succeeds, and FillEvent throws when the builder is absent or unconfigured. That fails the pass instead of skipping the invoice. CountFound also takes size_t now, to match the base hook.

Tests should cover three cases. First, an invoice whose builder throws a plain exception yields false with the message, and the pass continues. Second, EDBError and ESQLiteError still propagate. Third, an unconfigured tracker throws rather than skipping. It is also worth checking that the event timestamp comes from "Date" for collect-to-delivery and "Timestamp" for delivery-to-collect, which depends on the base honouring timeColumn.